When the program runs in Chinese, the main toolbar still shows the English words "New", "Open" and "Save" drawn as pictures. The file dialogs also keep English texts from startup, such as the entry for the whole computer and the file types. The image folder named in the README is not created, so the picture dialog cannot start there. The toolbar should speak no language where a picture will do. The file dialogs should follow the interface language, including after a switch. The folders the README names should exist, so the dialogs open where it says.

Today the main toolbar's file buttons are drawn by TextIcon from the English words "New", "Open" and "Save". A toolbar is icon-only, so the caption checks never read those words, yet a Chinese user sees English on the bar. The navigation and zoom buttons ("<", ">", "|<", "-", "+") are built the same way. Their faces are symbols rather than words, but nothing records what was drawn, so a test cannot read them. The file dialogs dlgOpen, dlgSave and dlgOpenPic are made once in BuildPanels, before the language is loaded in FormCreate. That looks like the cause of the stale texts: a non-native QFileDialog sets some strings when it is built, such as the computer entry and the filter names, and does not redo them later.

For the file buttons I'll use the style's standard pictures: SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. These carry no language, and drawing my own pixmaps or translating the faces would be more work for no gain. The symbol buttons keep their drawn text. I'll add a Button overload that takes the face string, calls TextIcon itself, and stores the string in a "FaceText" property. The caption test can then check each face in every language, as it checks hints, without the face being a visible text.

For the dialogs, retranslating the parts of a QFileDialog from outside means reaching into its private children, which would be brittle. Rebuilding the dialogs is simpler. Their construction moves out of BuildPanels into a separate function that deletes any existing dialogs and builds new ones in the current language. It first reads each old dialog's directory and sets the new dialogs back to those folders, so a language switch does not lose the user's place. That restore runs only when the old open-dialog folder is non-empty. On the first call all three pointers are null, so nothing is deleted or restored. I still need to confirm the members start out as nullptr. The picture-box wiring (Picture and OnPaint) stays at the end of BuildPanels.

I call the new function in FormCreate right after SetUseChineseStrings, so the first dialogs already match the loaded language. It probably also has to run wherever the language switch under Help retranslates the window; I need to find that spot and call it there too. Moving construction later has a risk: anything that touches dlgOpen, dlgSave or dlgOpenPic before this point in FormCreate would now hit a null pointer. SetWorkFolders is the obvious one, since it sets all three directories. I have to check that it runs after the dialogs exist, and also check any signal connections made to the dialogs elsewhere. The layout palette's static getOpenFileName and getSaveFileName calls should probably go through a dialog of the interface language as well, for consistency.

SetWorkFolders already creates MusicFolder with ForceDirectories but not ImageFolder. Setting a directory that does not exist leaves the picture dialog somewhere else. Creating the image folder too makes the dialog start where the README says.

The tests should check every toolbar face through FaceText in both languages. They should also read the file dialogs' side bar and folder list, column heads and context-menu actions, both after a switch and with dialogs built before it. The README walkthrough should verify that both folders exist and that each dialog's directory is the one it names.